The volume checker has crash-tolerant options meant to accept only the harmless residue that an interrupted operation can leave: leaked blocks, a stale free counter, a directory link count that is too high, and a directory that was being moved and now appears under both its old and its new parent. Nothing tests that these options accept exactly that set. They could be too strict, or too lenient in a way that hides real corruption. I want a focused test on a small volume. Each residue kind on its own should fail the normal check and pass the crash check. Neighbouring non-residue damage should fail both.

The existing Crash fixture replays interrupted operations and checks the resulting images. That shows the checker's crash options tolerate whatever those runs happen to produce. It does not show that the options tolerate only the intended residue. An over-lenient rule that ignores too-low link counts, or entries pointing into free chains, would pass every replay unnoticed. So I want a direct, deterministic test. It builds one small formatted image with subdirectories A and B, a file in A and a subdirectory M in A. It then applies one hand-made kind of damage per case.

For every case I assert two things. The default check reports something, which proves the damage is real and not a no-op. The check under the crash-residue options is empty exactly when the case is marked as residue. I also assert once that the undamaged base image checks clean, so a failure can't come from the fixture itself. On a mismatch the message carries the case name and the joined residue-mode report, so it is clear which rule misfired.

The residue cases are leaked blocks (a chain built from free blocks and linked nowhere), a free counter pushed up by 7, and A's count bumped up by one. The moved directory gets two variants. In both, M's entry is copied into B and B's count is bumped, so M sits under both parents. In one, M's parent link still leads to A. In the other, I rewrite M's first entry, probably its parent link, to point at B. Both should be accepted, since a crash can land on either side of that update. The rejected cases are the close neighbours. A count too low by one. A file entry whose first block is freed, with the counter resynced so only the chain problem remains. And M present only under B, with its entry in A cleared while its link still points at A.

This relies on Image helpers such as link_chain, free_blocks, bump_count with a delta, set_entry, set_entry_field and sync_free_counter. I still need to check that each exists with these semantics, and add any that are missing. If a case disagrees, the checker's residue rules are what to adjust, not the test's expectations.